When a run ends before the desktop has finished with the copy of the picture we hand it, that copy stays behind for good. It may be in the runtime folder, in a private folder under the cache folder, or in a folder under /tmp. Half-written copies from interrupted writes stay too. These pile up across runs. The next run should clear them away, but only when it is sure no other copy of the game is running. It must never touch anything that is not plainly a leftover of ours.

Today the game writes the picture's copy, named PelmarooTemp with a .jpeg, .png or .gif ending, into a temporary folder. That folder is the runtime folder when XDG_RUNTIME_DIR is usable. Otherwise platform::temporaryFolder makes a private tmp- folder under the cache folder, and failing that one under /tmp. An atomic write also leaves a hidden .name.tmp-pid-n file while it works. If the run ends while the desktop still holds the copy, nobody removes it, and nothing later looks for it.

The cleanup cannot run unconditionally. Another running copy may be using its own tmp- folder, or may be in the middle of an atomic write in the runtime folder. Deleting those would break it. The settings folder's InstanceLock already tells us whether we are the only copy. So the sweep runs only when that lock is held. It does nothing when another copy holds the lock, and nothing when locking fails outright, as with ENOLCK on a network home. I considered keying only on process ids written into the names, but the finished copies carry no pid. The lock is the one fact that covers every form.

Within that, the sweep has to be narrow. It removes exact names from the given list, as regular files only. It follows no link, neither a link named like our copy nor a tmp- link pointing at a folder elsewhere, and never what a link names. Under the cache folder it looks only at folders that match the tmp- plus six characters form, that are exactly owner-only, and that are not the folder this run is using now. After removing our files from such a folder, it removes the folder only if it is then empty. A folder that also holds someone else's file keeps that file. Hidden partial-write files go only when their pid belongs to a dead process, since the live pid may be our own write in progress. The runtime folder itself always stays, and so do near-miss names such as PelmarooTemp, PelmarooTemp.jpeg.txt or Notes.jpeg. The /tmp fallback folders named pelmaroo- with six characters go along with their copy. The sweep returns how many entries it removed, counting files and folders.

Beyond the sweep itself, startup has to call it once the settings lock is known. It needs the settings folder and the list of copy names. It probably belongs next to the code that already takes the lock for the preferences, and that wiring still needs a look.

The test should pin all of this down in one table over three lock states: free, held by another InstanceLock, and lock calls failing with ENOLCK through InstanceLock::setLockCall. A forked and reaped child gives a pid that is surely dead, and getpid gives a live one. I set XDG_RUNTIME_DIR and XDG_CACHE_HOME into a scratch folder. The folder in use comes from temporaryFolder with the runtime variable cleared, so it lands under the cache folder. I also add a real mkdtemp folder under /tmp.

Before and after the sweep I snapshot the scratch tree with a recursive iterator that does not follow links. Without the lock, the snapshots must be equal, the count must be zero, and the /tmp folder must still exist. With the lock, the after snapshot must equal the before snapshot minus exactly the leftovers and their four emptied folders. Every kept path must survive, and the file a link points at must still read "picture". The count must be at least the leftovers plus four folders plus two for /tmp. It is "at least" because earlier real runs may have left /tmp folders of their own.